The unit vocabulary and classification that the ingredient-line parsing header declares, meaning volume, weight and count units with their spellings, is needed by other paste code too. Right now it is tied to this header. It should live on its own so other parsers can share one definition and not copy it.

Right now this header declares the UnitClass enum with None, Volume, Weight and Count, and the unitClass(const QString&) function, next to LineKind and IngredientLine. The comment lists the units it knows: the program's own units, other common ones like "fl oz" or "kg", and singular count words such as "clove" or "pinch". That knowledge is not really about classifying lines, and anything else that needs to know whether a word is a unit has to pull in the whole line parser. I am moving the declaration and its comment into a separate header, core/paste/unitwords.h, and including it here.

The include keeps things working for current users of this header that refer to UnitClass, so call sites should not break. The definition of unitClass probably lives in this module's .cpp and has to move to a matching unitwords source file, which then has to be added to the build. I still need to check that no two definitions are left behind. A small test should call unitClass on the new header directly and check one unit of each class plus an unknown word, which should give None.